When a sales invoice save fails and is rolled back, for example over a stock shortage, the lines still hold the cost of goods the failed save wrote into them. A corrected save must cost each line from the stock layers as they are at that point. Otherwise it keeps a cost taken from layers another sale may already have used.

Today TboSalesInv inherits Save from TboTradeInv. During the save each line's kCogs field is filled from the stock records, and MovesDone writes the invoice total. The database rolls back on failure, but the in-memory line buffers keep the kCogs values. On the next attempt the line is probably treated as already costed. After another sale has taken the oldest layer, the invoice would then carry a cost from layers that no longer exist. I'll override Save, snapshot each line's kCogs before calling TboTradeInv::Save, and on any exception put each line back to its snapshot and rethrow. This keeps the base save and SaveWithCreditCheck unchanged, since that method calls Save. I only Edit/Post a line whose value actually differs, comparing null-ness first and then money. This avoids marking untouched lines dirty. If the line count differs from the snapshot, extra lines revert to null.

The declaration in the header needs the override with the same default argument. A test should post a receipt of 5 @ 2.00 and 5 @ 3.00. It then saves an invoice that fails on a 20-unit line and checks that the first line's Cogs is null. After another sale takes 5 @ 2.00, it fixes the quantity to 1, saves again, and expects 12.00 from the 3.00 layer only.